The toolbar class still exposes a large set of pass-through statics and forwarding members that only echo its collaborators: shared settings such as large icons, the Look 2000 style, permitted and basic commands, customise mode, menu sizes, shared image lists, the list of all bars and message-id mapping, plus per-bar layout queries and state-key naming. That double surface makes it unclear which object owns what, and it lets the toolbar's interface drift from the parts behind it. I want callers, including the tests, to reach shared state and per-bar layout and store through their owning objects, with behaviour unchanged.

CKVTToolBar is already split internally. The header comment says the bar sits over KvtToolbarLayout, with CKVTToolbarPainter, CKVTToolbarCustomizer, CKVTToolbarStore and CKVTToolbarShared behind it. The bar still re-exports much of that, though. It has statics such as SetLargeIcons, SetLook2000, SetNonPermittedCommands, IsCommandPermitted, IsCommandRarelyUsed, SetBasicCommands, SetCustomizeMode, IsCustomizeMode, SetMenuSizes, GetSharedImages, AllBars, MapMessageId, Options and PlaySystemSound. It also has virtual forwarders such as GetRowHeight and GetColumnWidth that return m_layout.RowHeight() and ColumnWidth(), plus CalcSize, DrawButton, RemoveStateFromRegistry and the drag handlers OnDragEnter, OnDragLeave and OnDrop. Each one is a line that has to be kept in sync and one more place a reader has to check.

I am removing the forwarders and pointing callers at the owners. Shared state goes through CKVTToolbarShared::, and per-bar geometry goes through Layout(). That means Layout().ColumnWidth(), RowHeight(), ButtonSize(), LabelHeight(), LabelsTaller() and SetOwnSizes(). Key naming and ClearStateKeyRecord go through Store() and CKVTToolbarStore. I could keep the statics as thin inline aliases, but then two names would stay alive for one thing, which is the confusion I am trying to end. Some forwarders stay because they carry behaviour a derived bar really replaces, or because they are still called through the bar: RepositionButtons, CalcLayout, HitTest, OnDragOver and FindDropIndex.

The risky part is virtual dispatch. GetRowHeight and GetColumnWidth were virtual, so any subclass override would stop being consulted once callers ask Layout() directly. CKVTPopupMenuBar's CalcPopupSize and RepositionButtons used them, and I am switching those to Layout(). I still need to check that no menu bar overrode them. The same check applies to the removed DrawButton, CalcSize and drag virtuals, and to any drop-target code that called OnDragEnter, OnDragLeave or OnDrop on the bar; that code has to call the customizer instead. Inside CKVTPopupMenuBar there were unqualified calls to Options(), IsCommandRarelyUsed, IsCommandPermitted and IsCustomizeMode that resolved through the base class. Those now need explicit CKVTToolbarShared:: qualification, or they will not compile. CKVTPopupMenu likewise calls PlaySystemSound, IsCustomizeMode and Options on the toolbar class, and those calls have to move too. CKVTToolBar::IMAGES_NORMAL stays on the bar and is passed to CKVTToolbarShared::GetSharedImages.

The test fixtures change mechanically. TearDown resets shared state through CKVTToolbarShared. The state tests call bar.Store().StateKey and CKVTToolbarStore::ClearStateKeyRecord. The toolbar tests use Layout() for own sizes, label height and menu column and row sizes.

The expected values must not move, because the point is that behaviour is identical. The tests should keep pinning the MapMessageId results, for example 0xFFFFFFFF maps to 0xE001 and 0xF060 maps to 0xEF06. They should keep the 22×21 and 44×42 item sizes, and the locked bar reporting a 40×40 button size after SetOwnSizes(20×20, 14×14). They should keep the menu column width and row height falling back to GetDefaultButtonSize at (-1,-1) and reading 30 and 25 when set. They should also keep the rarely-used threshold, where 6 of 100 is frequent and 6 of 105 is rare, and the locked bar whose rendering does not change under customise mode.

One case deserves care: the handler that deletes the bar and then toggles customise mode. After the bar is gone, CKVTToolbarShared::AllBars() must not contain the dead pointer. The shared registry has to drop a bar on destruction no matter who reaches it, and the test asserts exactly that.